Objects are drawn at their world positions, so once the view scrolls away from the origin, what appears in the window no longer matches the view. Drawing and input need a shared way to move between world cells and window cells, with the view's corner as the offset. The "walk a copy, skip destroyed objects" logic is also written twice (world manager and base manager) and should exist only once.

Right now `setView` only stores `m_view` inline, and nothing else learns where the view sits. I'll move `setView` out of line so setting the view can probably also inform the display, which then offsets drawing by the view's corner. `startUp` should call `setView(Box())` rather than assign `m_view` directly, so the reset takes the same path. Next to the class I'll declare free functions that convert in both directions between world and view positions. Callers outside the world manager need them too, and a free function spares them from reaching through the singleton. I'll test that the two conversions round-trip, and that a view at a nonzero corner shifts results by exactly that corner.

For the snapshots: `snapshot` returns a vector of (object, serial) pairs and `isLive` checks them, while `Manager::onEvent` builds its own copy by hand. I'll return the shared template snapshot from the event-handler header instead and drop `isLive`. The `Entry` alias stays, because `m_deletions` still holds pairs, so `deleteMarked` calls `Object::isLive` directly. Box's header path moves into core, so the other includes of it need a look. Tests should pin down that an object destroyed during an update or draw walk is skipped. They should also cover a new object that reuses a destroyed object's address: it must not be visited under the old entry.